While the game is paused, a message shown in the game window forces a redraw on every frame for as long as it stays up, even though the picture does not change. It should be drawn only when something visible changes, so a paused game truly rests.

Right now a paused game already rests: it draws nothing over 20 frames, and a console command such as "mode" costs one frame. A message is the exception. The test only expects it to draw all 20 of 20 frames while it shows. Probably the rest check treats "a message is on screen" as "the picture is changing", instead of asking whether the message itself changed. That is wasteful, because a message that just stays looks the same from one frame to the next. I don't want to draw it at a lower steady rate either, since that would still spend frames on a picture that does not change.

I want a paused message to cost a frame only at real changes. The first is when it appears. The second is when the same message is shown again, because its repeat count is then drawn and the picture differs. The third is the frame in which it leaves. Missing that last frame would leave a stale message on screen, so it is the case to guard most carefully. The test should pin down exactly one drawn frame at each of those points: one over 20 frames after the first showing, one after showing "Hunt Results" again, and one across the 400 frames (6.4 s) in which it expires. After that it should draw zero frames, and unpausing should draw every frame again.